When extraction makes folders ahead of the files, it walks the destination with its own loop, separate from the walk each entry does later. The two handle trouble differently. The ahead walk gives up quietly when making a folder fails, including when another process made it at the same moment, and it lacks the entry walk's handling of a component that turns out not to be a folder. Both walks should behave the same. A folder the system refuses to make should fail only the entries inside it, with the system's reason. A refusal on the first attempt only should be made good by the entry's own walk, so that entry still succeeds.

Today `WalkFolders` and `MakeFoldersAhead` each contain their own component-by-component loop. `WalkFolders` calls `OpenOrMake`. That function opens the name with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, makes it on `ENOENT` when asked, accepts `EEXIST` and reopens, and gives an `ENOTDIR` result its own treatment. `MakeFoldersAhead` repeats the open and make by hand. It calls `OpenAt`, and on `ENOENT` it calls `MakeFolderAt`. If that fails for any reason, including `EEXIST` from a race, it simply breaks. It never reaches the `ENOTDIR` handling. Keeping two copies of this logic is how they drifted apart, and any later fix to one would miss the other.

My plan is to pull the walk into one helper, `WalkBelow`, that both callers use. It takes the base handle, the relative path and the make flag. It leaves the last component's descriptor open in an out-parameter, or -1 when there is no component. On failure it returns the errno value and sets `FailedAt`. Optionally it appends to a list each prefix it made itself. To know that, `OpenOrMake` gains an optional `Made` flag, set only when its own `MakeFolderAt` call returned 0. An `EEXIST` from a racing maker therefore is not claimed as ours, so cleanup will not try to remove a folder someone else made. I considered having `MakeFoldersAhead` just call `WalkFolders`. But `WalkFolders` formats a failure message and has no way to report which folders it made, so a lower-level helper fits better.

`MakeFoldersAhead` still has to stop before a "." or ".." step, and before any prefix that is also a file name in the archive. I will first work out that usable prefix in a plain scan, using a `string_view` per name, and then hand only that part to the shared walk. A failure there is deliberately ignored: the entry's own `WalkFolders` call will hit the same folder and report it with the system's reason, so only entries under that folder fail. The dedup set now holds the usable part rather than every reached prefix. A shorter path already covered by a longer one may be walked again. That costs a few opens, and the walk stays correct. Descriptors must not leak. `WalkBelow` closes the previous level before keeping the next one, and `MakeFoldersAhead` closes whatever is left afterwards.

In `WalkFolders` I can pass `Current.FFd` straight in as the out-parameter. On failure it ends as -1, and the intermediate descriptors have already been closed. The empty-path case that opens "." on the base keeps its current form.

Since both helpers no longer need private access, I will read descriptors through `Fd()` in `WalkBelow` and `RemoveEmptyFolders`. Then I can drop the `friend` declarations for `MakeFoldersAhead` and `RemoveEmptyFolders` from `TFolderHandle`, keeping the friend list to what actually touches `FFd` and `FPath`. Whether `Fd()` is the accessor I expect still needs a look in the header.

The test should use the fault file system to make `MakeFolder` on `out/sub` fail with `ENOSPC`, in an archive holding `sub/one.txt` and `ok.txt`, in two modes. If only the first call fails, the ahead walk's refusal is made good by the entry's walk: both entries are done, nothing fails, and `sub/one.txt` exists. If every call fails, exactly one entry fails with "cannot make the folder \"sub\": " followed by the system message for `ENOSPC`. Only `ok.txt` remains, with no leftover `sub`. In both modes the fault must have fired at least once.